Tests can no longer hook the moment a run waits for the page writer: the writer now belongs to each run and only exists once the first page is written. The file caches should also learn of file changes from one shared source.

The writer now lives in the run's output queue, and WriteOutputFile creates that queue lazily. A test that calls engine.outputs->writer.SetOnWait before a run has nothing to attach to. beforePageWrite already solves this: it sits in EngineConfig and is copied onto the writer when the queue is made. I'll add onWriterWait beside it and apply it in the same place. The tests then set engine.config.onWriterWait, and clearing it to nullptr affects the next run, because each run builds a fresh queue. A hook changed in the middle of a run won't reach that run's writer, and that is fine since the tests set it first.

For caching, I'll put one FileWatcher in EngineCaches. IncludeCache, DataFileCache and the nested-file cache are each built with a reference to it. The grammar and TagMarkerCache don't take it. Member order matters: the watcher must be declared first so it is constructed before the caches that refer to it and destroyed after them. A comment should say so.

RunBuildFile has to open a watcher RunScope so changes are picked up on a thread of the run's own.

Tests should pin two things:
- The wait hook fires from config on a fresh queue.
- A run after clearing the hook still writes normally.